When a data file is loaded, any item that isn't a number is quietly read as 0. It can't be told apart from a genuine zero, so nobody learns that part of the file was junk. The loader needs to know how many items failed to read as numbers, so it can count or report them.

Right now leadingNumber compacts the text, scans a leading number, raises Overflow when the result isn't finite, and returns 0.0 when the scan used no characters. That last step loses information: readDataValues calls it for each item and has no way to tell "0" from "abc" or an empty item. I'll move the body into a new function that returns an empty optional when scan.used is 0. leadingNumber then becomes a thin wrapper that calls value_or(0.0), so its existing callers behave exactly as before, including the Overflow throw.

I don't want to reach for parseNumber here. It is strict about the whole text, and that would change which items load with which values. In readDataValues I'll count the empty results in notNumbers and still store 0.0, so the values stay unchanged. LoadDataFile copies the count into the record. Tests should pin an empty item, a plain-text item, a literal "0" that is not counted, and an overflowing number that still throws.